The HTML hint checker gets two kinds of beginner pages wrong. First, when an attribute value opens a quote that is never closed and a new tag follows, as in `<A HREF="sida.html<B>fet</B></A>`, the learner should be told that the quote never closes, pointing at the opening quote on line 1, column 9. That is the real mistake, and any other hint only confuses them. Second, text inside a SCRIPT block that merely begins like the closing tag, such as `'</scripts>'`, must not end the script. Today such a page can draw a false hint even though it is correct.

The existing quote case, `<A HREF="sida.html>Nästa</A>`, already gives QuoteNeverCloses at the opening quote. My new input has only one double quote in the whole text, so the quote really never closes. But a `<` turns up inside the quoted stretch before the end of the input. I still need to look at how the quote scanner handles that `<`. Probably it takes the `<` as a sign that the tag broke off, and then reports something like TagNeverEnds, or a later hint about B, instead of the open quote. The checker should name the open quote as the root cause, anchored at line 1, column 9, where the `"` sits. I also need to make sure nothing else (nested B, closing A) produces a hint that wins over it. The test leaves the message text empty, as the neighbouring quote rows do, so only kind, line and column are pinned.

For scripts, the skipper that looks for the end of raw SCRIPT or STYLE content probably matches `</script` as a case-insensitive prefix. It does not check the character that follows. So `</scripts>` inside a string ends the script too early. The rest, `';</SCRIPT>`, then shows up as stray text and an end tag with nothing to close. The fix is to accept the closing name only when a tag delimiter follows it: `>`, whitespace, `/`, or the end of input. A character that could continue a name does not count. This keeps `</script >` and a closing tag split across lines working. The STYLE path most likely shares this code and gains the same check.

The tests should pin both cases. In mistakes_data, the unclosed quote before a nested tag must give QuoteNeverCloses at 1/9. In correctPages_data, a SCRIPT that holds `'</scripts>'` must give no hints at all. The existing "script and style" row has to keep passing, since it checks lowercase `</script>` and content full of `<` and `>`.